The song-editing tests check that a refused year is cleared from its field inside the "valid values on okay" test. It needs a second select, a second script and a second screen check, all bolted on after the real assertion. That check belongs with the other stale-text cases for the edit screen, so the happy-path test stays focused and the field-clearing behaviour sits with its peers.

Right now EditTakesValidValuesOnOkay first checks the edited row tuple. Then it selects row 0 again, types "y" with "2500", expects ScriptExhausted from editSong, and checks that row 8 shows an empty "Year      :" and row 16 shows "Year      : 1980". NoStaleTextAfterALongAnswer already runs editSong from a table of cases, each with a key script and the frames it expects. Its editSong case enters a long artist and a long prev rank, then expects row 16 to be blank. Its script can simply go on with "y" and "2500". Then it expects row 8 to read "Year      :" and row 16 to read "Year      : 1980" in place of the blank one.

Folding the check in is better than keeping a second run inside the okay test. The okay test then checks only accepted values, and the case table covers everything about leftover text in fields. The year rule comes after the artist and prev rank answers in one session, so I probably need to check it doesn't disturb the earlier frames. The test should still pin down that the refused value leaves no digits on row 8, and that row 16 shows the range hint with 1980.